When the per-thread COM slot is released at unload, only the releasing thread's OrvThread is freed. Every other thread that made one loses track of it: its value in the freed slot is no longer reachable, so it is never deleted when that thread ends, nor when the thread gets a fresh one after the slot is set up again. Each thread should free exactly the OrvThread it made, whatever happens to the slot.

Today the OrvThread pointer lives only in the TLS slot held in s_ComTlsIndex. DeleteEndingThreadState reads it back through TlsGetValue and deletes it, but returns early once the index is TLS_OUT_OF_INDEXES. releaseSlot deletes only the calling thread's value before calling TlsFree. So after an unload, every other thread's object is stranded. If ComSlot later allocates a new index, OrvThread::current sees a null value there and makes a second object, leaking the first. The root cause is that the slot is the only record of ownership, and the slot can vanish underneath the owning threads.

I want each thread to keep its own record of what it made, in a plain thread_local pointer that outlives the slot. The ending-thread path and releaseSlot delete through that pointer. The TLS slot is cleared only while it still exists. In current(), I delete any leftover object before making a new one, since it can only come from a slot freed in the meantime. If TlsSetValue fails during shutdown, I delete the new object and null both the local and the thread_local so nothing dangles. A test should pin down several cases. A worker thread that made state before another thread released the slot still frees it exactly once when it ends. A thread that makes state across a slot release and re-allocation frees the old object. Nothing is deleted twice.